The water reflection pass draws the mirrored sky, clouds and flares first and then covers most of them with the reflected ground and buildings, so every covered sky fragment costs work for nothing. We want the reflection to draw its sky only where the ground and buildings left it uncovered. The picture must stay the same, including where dome or cloud lie nearer than the ground or where alpha-tested ground is cut away. That needs the small reflection framebuffer to carry a stencil buffer.

Today MakeDepthFBO gives every framebuffer a renderbuffer of the requested format attached only at the depth attachment, and InitScreenFBO asks for plain GL_DEPTH_COMPONENT for fFBO, the rozmx by rozmy target the water reflection renders into. So that pass has no stencil bits. The reflection stage is about to draw its sky afterwards, only into pixels the opaque geometry never touched, and it marks those pixels with stencil value 1. It checks GL_STENCIL_BITS and falls back to drawing the sky first when there are none, so without a stencil here the saving never happens.

I change fFBO to ask for GL_DEPTH24_STENCIL8_EXT when GLEW_EXT_packed_depth_stencil is available, and keep GL_DEPTH_COMPONENT otherwise. A packed format is the portable way to get stencil in an FBO. A separate stencil renderbuffer is often rejected as an unsupported framebuffer. The packed buffer has to be attached at both the depth and the stencil attachment points, and MakeDepthFBO does that when it sees that format. The other targets (sFBO, fsFBO, FBO_SSAO) keep their formats, so nothing changes for them. A test should bind fFBO with a colour texture, check that it is complete and that GL_STENCIL_BITS is at least 8. It should also compare the sky-after picture with the sky-first one.